When the installer cannot create its mouse or keyboard, or cannot open graphics, it shows an "Error" message box and exits with an error code. Nothing about the failure is written to the log. Someone reading the log afterwards cannot tell why the installer stopped, so startup failures should also be recorded there.

In the InstallerApp constructor, three startup steps can fail: allocating MOUSE, allocating KEYBOARD, and OpenGraphics. Each failure has its own copy of the same handling. It calls ShowMessageBox("Error", ...), sets gFramework.exitCode to ExitProgramError and sets quit so the first frame ends the program. None of the three copies writes to the log. Adding a log call to each would mean repeating it three times and letting the copies drift. So I'm moving the shared handling into one local lambda, fail, which captures this. It shows the box, calls LogFailure(watch.log, "%s", text), sets the exit code and sets quit. Passing the text through "%s" stops it from being read as a format string.

The order of the code stays the same. A failed mouse allocation still lets the keyboard and graphics steps run, and SetCursorShape is still guarded by the null check. More than one failure can therefore each show a box and each log a line. The verySilent early return comes before all of this, so that path is unchanged. I still need to confirm that watch.log is valid at this point in the constructor. A test should force each failure and check that the log line, the exit code and quit are all set.